The branded app bar's profile button and its surrounding layout are built from bare numbers. These include the 48 × 48 touch area, the 36-wide portrait circle placed at 6,6, the head and shoulder ellipses, the focus-ring radius of 18, the 64-wide leading slot, the brand title size of 22 and an 8-pixel trailing spacer. Other parts of the app are moving to shared design tokens. This bar should do the same, with named, self-explaining values and the touch area and spacing taken from the common tokens. Everything should look exactly as it does today.

Today `BrandProfileButton` fixes itself to 48 × 48 and reports the same size hint. It paints a `tertiarySoft` circle at (6, 6, 36, 36), clips to that circle, and draws a head ellipse at (17, 12, 14, 14) and a body ellipse at (11, 29, 26, 22) in `tertiary`. It lays the hover/press state layer over the circle and draws a focus ring with radius 18. `brandAppBar` gives the button a 64-wide leading area, builds `BrandTitle(22)`, and appends a trailing spacer 8 pixels wide. None of these numbers say what they mean, and several depend on each other. The 6 inset is (48 − 36) / 2, and 18 is half of 36, but nothing ties them together. Changing one would quietly break the others.

The shelf widgets are already being moved onto `tokens` and per-area metric namespaces. I want this file to follow the same pattern. The 48 is the touch-target size, so I take it from `tokens::size::touchTarget`. The trailing 8 becomes `tokens::space::s`. I'm assuming those tokens resolve to 48 and 8, and I'll confirm that in the tokens header before relying on it. The rest is specific to this bar and has no general meaning: the portrait diameter, the figure's ellipses, the leading width and the title size. These become file-local constexprs in the anonymous namespace, not new tokens, because nothing else shares them.

I derive the numbers that depend on others instead of naming them separately. The inset is computed as (touch size − portrait size) / 2, and the focus-ring radius is half the portrait size. This keeps the circle centred if either size changes. The head and body rects stay as fixed constants in the button's coordinates. Working them out as fractions of the portrait would be neater in theory, but it risks rounding differences now, and the figure is plainly drawn for this one size. The comment says they are in the button's coordinates so nobody assumes they scale.

One thing to watch: the portrait size is a qreal and the touch size an int, so the inset arithmetic must run in floating point. The result is still 6.0 and 18.0, the same values as before. `BrandTitle` takes the size as a qreal in the new call; I'll check its constructor so the 22 doesn't narrow or change overloads. The size hint has to stay in sync with `setFixedSize`, because the bar places its leading widget by the hint. Using the one constant for both guarantees that.

The values here are meant to stay the same, so a test should check that nothing visible changes. The profile button's size and size hint should both be 48 × 48. Its leading slot should keep its width, and the trailing spacer should be 8 wide. A render comparison of the button at rest, hovered and focused, before and after, would catch any drift in the circle, the figure or the focus ring.